The board only draws the traditional kanji pieces, which players who cannot read kanji find hard to tell apart. The whole window is also Japanese only: menus, the record panel, the Yes/No boxes and the about box. I want a choice under the options menu between kanji and international pieces. The international pieces must stay readable at any window size, and promoted ones must show in red. I also want the window to appear in English when asked. Both need tests so that neither the pictures nor the translations quietly break.

Today the window test checks the menu tree in a fixed order, and under the options menu it stops at BGM before the その他 group. Everything else the user reads is written into the code as fixed text. The record panel builds its four labels from a fixed caption table and its button says "RETURN". The yes_no box sets "はい" and "いいえ" directly, and the about box uses "バージョン情報", "ホームページ" and "O K". There is no way to change any of them. The pieces are pictures looked up by id through render_picture and picture_size, and only the kanji set exists.

For the pieces, the new setting KOKUSAI joins the settings, with KANJI_Click and KOKUSAI_Click to switch it. It sits under a new 駒 submenu holding 漢字 and 国際式, so the expected menu listing grows by those three lines. The international pictures get their own ids: the kanji id with 1000 added to its magnitude and the sign kept for the side. The board then only has to choose the set, not learn a new drawing path. I test render_picture and picture_size directly at those ids. Every piece code from 10 to 950 offset by 1000 must report the same 42 by 47 base size as the kanji set. Ids that are not pieces, such as 1111, 1000, -1000 and 1951, must come back empty.

The board test triggers KANJI and then KOKUSAI and checks that KOKUSAI's mark follows each time. It then resizes the view to 363×286, 727×573 and 1454×1146, which are roughly half, start-up and double size. At each size it compares the back buffer against the picture rendered at 42·s by 47·s. The cells checked are a gote piece at (5,9), a sente piece at (8,2) and an empty square at (5,5), with a tolerance of about 3·s pixels. Separately, because a letter on a small tile can blur away, I count pixels at 21×24, 42×47 and 84×94. The international pawn needs more dark pixels than a thirtieth of its area and no red at all. The promoted 1901 needs red pixels above the same share. The international pawn must also differ from the kanji pawn, so the set really changed.

For language, menu captions go through translated(), a tr on the form's language keyed by the Japanese source text. Strings that are only looked up later carry gettext_noop so they can be extracted. I re-caption the existing actions in caption_menus rather than rebuilding the menus, so the action lookup the tests and the check marks use stays valid. The record panel keeps a reference to the language and gets a caption() method. Its create() can run before or after set_language, so caption() returns early until the widgets exist, and create() calls it. main picks the language from the command line or the desktop. It refuses only when a language asked for by name is missing, and then lists the known ones.

The English test sets the language before start() on purpose, which tests that ordering. It checks the menu bar texts, "You Play First (Sente)", "International", the panel's "File:" and the "RETURN" button as "Save". Through the box answerer it collects "Yes", "No", "Home Page", "OK" and the title "About Velmora".

The English catalogue still has to supply every one of these strings. The exact wording the test expects is what it pins down.